The folder benchmark in raw_bench reports peak memory figures for the converter that come out too high. The benchmark builds its test pictures (the raw mosaic and the full-size JPEG preview) in the same process that then launches the converter on the folder. A spawned child's peak memory counts the parent's memory at the moment of the spawn, so the numbers include the benchmark's own pictures. The folder figures should reflect only what the converter itself uses, with the same files, rounds and sizes as now, and the same exit status.

Right now `folder_bench` does everything in one process. It makes the mosaic plane with `make_mosaic`, encodes a preview with `make_jpeg`, writes the preview and six raw files into two `TempDir`s, and then in the same process runs the converter over the folder through `folder_run` and prints the figures. By then the process holds a full-size mosaic and a full JPEG in memory. Every converter run is spawned from that process, and a spawned child's peak counts the parent's memory at the spawn. So each peak figure probably carries the benchmark's pictures on top of what the converter uses, and the error grows with width and height.

I can't easily drop the memory in place. Freeing the vectors won't reliably give pages back to the system. Scoping the plane and preview so they die before measuring still leaves the heap grown, and it ties the figures to allocator behaviour. The cleaner fix is to run the measuring in a fresh process that never allocated a picture. The parent writes the folder and then spawns itself again. The child only knows the paths and the numbers. So I split the work into `write_folder`, which produces the files, and `measure_folder`, which is the old measuring half taking a plain directory string instead of a `TempDir`. I also add `folder_files`, which both halves call so they agree on names. It builds the six paths in the same order as today: plain, tiles and nikon for index 1, then for index 2. The writer walks them in steps of three, so each kind still gets the same writer as before.

The re-exec uses `posix_spawn` on /proc/self/exe, which makes this Linux-only. I think that's acceptable for a benchmark that already measures child peaks. The child's argv puts /proc/self/exe first, then the converter path and then a hidden `--measure-folder` marker, so `main` can recognise it in argv[2] just as it already recognises `--folder`. The check needs more than seven arguments before it reads the directory, preview path, rounds, width and height. The `TempDir`s stay alive in the parent until after `waitpid`, so the files exist for the whole measurement and are cleaned up afterwards. If the spawn fails I print with `perror` and return 1. If the child does not exit normally I also return 1; otherwise I pass on its exit code.

There are some edge cases. The numbers go through `std::atoi` with no checks. That is fine because only the benchmark builds that argv, but a user typing the hidden mode by hand gets no validation. Rounds were already clamped to at least 1 on the `--folder` path before they reach `folder_bench`, and they travel through as a string. The old comment above `folder_files` now sits beside a newer one, and I should tidy that.

Other things still need a look. The file needs `<spawn.h>` and `<sys/wait.h>`, and `environ` has to be declared if nothing already declares it. The usage text probably doesn't need to mention the internal mode. Nothing outside this file should call `folder_bench` differently.

A test should check that the folder job's peak no longer grows with the benchmark's own picture size beyond what the converter needs. One way is to run the benchmark and a standalone converter call on the same folder and compare their peaks. It should also check that the six files are written and found under the same names, and that a failing child shows up as a nonzero exit from the parent.